Pressing Apply in the options panel always reports "Settings have been saved." with a Done box, even when nothing was actually written. For example, the settings file may exist but be unreadable as a valid store. In that case the user is told the save worked when it did not. A failed save could also leave a mix of old and new values. The wanted behaviour has three parts. Apply should warn with the reason when saving fails. It should leave the existing settings file untouched. It should report success only when every value was saved.

Today ApplySettings calls w.SaveSettings() and then shows the "Settings have been saved." Done box without checking anything. modSettings::SaveSettings writes each key through its own REGSaveSetting call on HKEY_LOCAL_MACHINE, and nothing reports back. A store that cannot be read is invisible to the user. So is a save that dies partway, which can leave some keys new and others old.

I want the Store helper to gather the values into a pending list and commit them in one REGSaveSettings call. That call gives back a bool and an explanation through a QString* out-parameter. It is all or nothing, so the commit either writes the whole set or leaves the file as it was. Checking the per-key result instead would still let a partial write through. The virtual frmMain::SaveSettings changes to bool SaveSettings(QString* why), so every override and caller has to follow. That covers the test fake that logs ops, which can just return true. It also covers the command-line rip path. When --save fails there, I think it is better to say why, remove the folders it created and return ExitFailed before ripping, since the user asked for both. ApplySettings shows a Warning titled "Settings not saved" with "Settings could not be saved: %1." filled in with the reason.

For the test, I write a settings file at the default store's location for HKEY_LOCAL_MACHINE. It holds REGEDIT4 followed by a value line with no section header, which the store probably rejects as unreadable. Then I send IDC_FS_Apply. The test pins down three things. The last box's text starts with the "cannot be read (" message naming the file. Its icon is a warning and its title is not Done. The file's bytes are unchanged. The existing round-trip test should assert that SaveSettings(nullptr) succeeds.